When `plovex-cli trace` runs a movie, scripts that start sounds never see them play on or finish, so traces of movies that wait for a sound to end, or that react to its completion, differ from a real player run. Trace should follow sounds the way the player does. It still must not make any audible output.

Today runTrace builds a video::MoviePictures from the loaded movie, the headless scripts that print each line to stdout, and InputFor(input), and nothing else. With no mixer attached, sounds a script starts probably have nowhere to live, so their position never advances and they never finish. Any script logic that depends on that diverges from what the player does. The mixer is also gaining per-timeline sound starts, transforms, a finished list and loaded MP3 files, which suggests script-visible sound state now lives in audio::Mixer.

The fix is to create a local audio::Mixer and pass its address to MoviePictures. Nothing pulls samples out of it for a device, so nothing is heard. I need to confirm that MoviePictures accepts a mixer pointer and advances it per frame. I also need to confirm it calls setMovie itself, and whether anything still drives the mixer's position when no audio output reads from it. A test should trace a movie whose script waits for a sound's completion and check that the expected lines appear at the right frame.